The benchmark that runs a program with the windows open measures only one arrangement: the CPU view in front and the timing window behind it. The timing window's cost while it is visible, repainting its lanes as cycles arrive during a run, is never measured. So a slowdown in the timing view during a run would go unnoticed. I want a second benchmark that runs the same program, with the same tracking levels and segment lengths, but with the timing window brought to the front.

Today BM_ProgramWithWindows builds a TAppCore and silences the error dialog. It loads and compiles the suma.prg example, triggers ActionViewCPU and processes events. Then it stores the endless loop, sets the tracking level from range(0) and runs. It is registered over the product of {0, 1} and {2, 20}. Whatever sits in front after ActionViewCPU is what gets painted, and the timing window probably sits behind, so its repaint never enters the measured time. The timing window is now meant to pace its looks back by what the last one cost, including the diagram's repaint. That pacing only matters when the window is actually visible.

Rather than copy the whole body, I move it into a helper, RunWithWindows(state, timingInFront). Both benchmarks become thin wrappers around it. The only difference is one step after ActionViewCPU: when timingInFront is set, I activate the timing window's tab through main.Container().ActivateTab(main.FrameOf(&main.TimingWindow())). That step comes before the processEvents call, so the switch is settled before measuring starts. Everything else stays the same, so the two results can be compared directly: the same program, the same argument grid and the same millisecond unit.

The file needs FormTiming.h for TFormTiming and FormEditor.h for the editor calls. I should check that FrameOf and Container are reachable from the main form as I use them. The new benchmark is registered with the same ArgsProduct as the old one. Tracking level 0 with the timing window in front is a useful case. It shows whether the window still costs anything when there is little to record.